When the annotator is given a DOCX whose XML parts are in UTF-16 or in an encoding such as windows-1252, it refuses the file and makes a new document. XML allows these encodings, and other programs write them. Such files should get a commented copy that reads exactly like the same file in UTF-8.

Today `decode` accepts only UTF-8. It strips a UTF-8 byte order mark, keeps it in `XmlPart::byteOrderMark`, and returns nothing for any other encoding. The annotator then reports `unreadableOriginal`. The application's own loader reads these files, because its XML reader follows the declaration, so refusing them is our limitation, not a fault in the file. I'll detect UTF-16 from its byte order mark, or from "<?" written as two-byte units when there is no mark. An odd byte count is rejected. Otherwise I'll read the encoding name from the declaration and decode strictly with QStringDecoder. The result is nothing when the name is unknown or any byte sequence is invalid, and for UTF-16 also when a surrogate is unpaired, since Qt's decoder replaces those silently.

Writing back stays simple. `bytes()` already emits UTF-8, so I'll rewrite the declaration to say UTF-8 rather than carry a second encoder. The header comments and the `AnnotationFailure` wording need updating to match. The test builds the same contract with café and curly quotes in UTF-8, UTF-16LE and windows-1252. It checks that the copy loads to the same text, that no U+FFFD appears, and that docx2txt and LibreOffice agree.